Logging in freezes the whole window while the client waits for the service. When the service's address accepts connections but never answers, the GUI thread sits inside the login for as long as the library's time-outs allow. Nothing repaints, and a quit (for example from a second start of the program) or a log-out is not handled until the login gives up. The window should keep painting throughout a login, and a quit or log-out that arrives meanwhile should end the login promptly. The reasons a failed login reports must stay as they are today.

Today `loadUserData` does everything on the GUI thread. It adopts a fresh main connection and then connects to the user's address. It runs `VServerCommands::Login`, compares the service's save time with the saved one and may fetch the account. Only after all that does it open the text into the shared account. Each of those calls can block for a full library time-out. The only event-loop passes are whatever short waits the library itself happens to run. So a silent service means a frozen window, and a quit cannot get in to call the waits off.

I want the waiting part moved off the GUI thread, without turning the login into a chain of signals. `SessionFlow` and the tests expect `loadUserData` to return a bool, so a full asynchronous rewrite would ripple far. Instead I lift the whole block (connect, login, fetch, read, open) into a free function in the anonymous namespace. I run it with `QtConcurrent::run` and collect its result through a `QFutureWatcher` inside a local `QEventLoop`. The GUI thread keeps handling events, including the quit that makes `MondrelWaits` give the waits up. The function returns a small struct carrying opened, online, refused and whether any text was found. The caller can then still choose between WrongCredentials, ServiceUnreachable and AccountDoesNotOpen exactly as now. `own` is passed in as the shared pointer. The account is meant to guard itself, but I should confirm `openAccount` really is fine from a pool thread. `PSettings::SetValue`, `writeAccountFile` and `grantUsersAccess` also move off the GUI thread and need a look too. Because pool threads may be busy with other jobs, I make sure the pool has room before starting, so the login does not queue behind them.

The nested event loop brings a new problem. As soon as the connection is adopted, `signalConnectionEnded` and `signalCommandReceived` reach the hub's slots. With events now flowing during the login, records could be handled before any account is open. So I split `adoptMainConnection` into a taking half and a listening half. Taking sets the notification host, moves the connection to `m_workingThreadA` and installs it as the main connection. Listening makes the two connects. `adoptMainConnection` keeps doing both for its other callers. `loadUserData` takes the connection first and listens only once the worker has returned.

That ordering leaves an edge. If the link ends while the worker runs, nobody hears the end signal. I therefore widen the final check from "not online" to "not online or `connection->isConnected()` is false". Either way `slotMainServerConnectionLost` starts reconnecting. Records the service sent before listening began are dropped. I expect it to announce them again once it is connected to, which is worth confirming. The worker uses the connection after it has been moved to thread A. Whether its blocking calls are fine from another thread needs checking against `TcpConnection`.

A login abandoned on the way out should still read as ServiceUnreachable when no text came back. That keeps the existing `MondrelWaits::isAbandoned()` test, now fed from the struct's flag for missing text.

Tests should pin down the behaviour rather than timings I cannot promise. The existing log-out row that relied on the logout arriving in the login's first wait no longer fits and should go. In its place, a dedicated test holds the service's answer back indefinitely. It asks for a log-out during the login and checks that the login is given up and the session returns to the login page. A quit during login should likewise end the process. The hand-run freeze bench is the place to measure the longest stall of the event loop and how long a quit from a second start takes mid-login, each reported against a stated goal.